The ui directory is one flat pile of headers. Command handlers, dialogs, views, the terminal widget and the session glue all sit side by side, which makes it hard to see what belongs where. The ui code should be grouped into subdirectories by role. Every file that uses it, tests included, should still build.

Today this file pulls in everything from directly under ui. That covers the grid and views, the command objects, the interaction dialog, the terminal widget, demo mode and the main form. The flat layout hides the structure. Command controllers that wire menu actions sit next to widgets and modal dialogs. I want ui/commands for device_link_controller, file_commands, list_file_commands and print_commands, and ui/dialogs for interaction and the password and prefer dialogs. ui/views gets code_grid, codes_view, free_numbers_view and numbers_view, and ui/terminal gets terminal_widget. Files that glue the session together, such as desktop_session, main_form, demo_mode and config_document, stay at the top level.

The move is mechanical: only the include paths change, and no behaviour does. I'll re-sort the includes alphabetically. Every includer has to follow, including the new sources under commands and views and the test files, and the build lists probably need the new paths too. I considered forwarding headers at the old paths to ease the move, but they would leave two spellings around. Updating every includer now is cleaner. The existing tests are enough to check it, as long as they compile and pass unchanged.